The simulation code parses the numeric text fields of the plant input form through its own local helper, `Number`, which comes from a simulation-only header. The platform runtime layer already has a shared text-to-number facility, `rt::NumberOf`, and text trimming lives in the runtime as well, so the project now has two parallel ways to turn form text into numbers. I want the year simulation and its helpers to use the one shared runtime conversion. Form values such as Tc, P_gasK and DT_v_combo should then be read the same way everywhere, and the duplicate helper can be retired.

In the year-run code, four spots convert form text with `Number`, which comes from "form_text.h". `Zustand_zurueck` and `YearRun::Ausfuehren` set `KM.pGasK_bar` from `form.P_gasK` when the refrigerant is CO2. `Jahres_Sim` decides `KM.CO2_Transkrit` from whether `form.Tc` is above 31, and it sets `KM.dtV_K` from `form.DT_v_combo`. Other simulation files call the same helper, and some also use `shell::Trim` and `WithoutLeadingBlanks`. Together they form a small parsing layer inside the simulation that repeats what the runtime already provides.

My plan is to switch every call site to `rt::NumberOf` from "platform/runtime/number_text.h" and drop the "form_text.h" include here. I could keep `Number` as a thin forwarder instead, but that keeps two names for one job and keeps the dependency alive. Calling the runtime directly makes the intent explicit and lets the old header go once nothing includes it. That still needs a check across the project.

The edge cases are in how the two functions treat text. I need to confirm that `rt::NumberOf` handles empty strings, leading blanks and non-numeric text the way `Number` did. The CO2 threshold depends on this: `Tc > 31` decides transcritical operation. The pGasK value matters too, because 0 there asks for 95 bar, so an empty field must still produce 0. Decimal separators deserve a look as well, since the form may hold locale-formatted text.

The same swap has to happen in the other files. The plant-setup code in year_run, `Tempbereich_find`, `energk_schreib`, `Laufwerte_lesen`, `Winter_Temperatur`, `Q0_Rueckrech` and `Kaeltepreis` all need it. `Winter_Temperatur` also moves to `rt::LTrim`, and `shell::Trim` gives way to `rt::Trim`. A test should check several things:
- CO2 with Tc at 31 and just above 31 gives the expected `CO2_Transkrit`.
- `pGasK_bar` and `dtV_K` come from their text fields.
- Blank or padded inputs give the same numbers as before.